The Moon series' header comment quotes a worst miss against DE431 of 0.2311' / 0.1233', but that figure comes from evenly spread instants that probably miss the truncation's real worst cases. It should give the true worst-case error, still within the allowed 0.3'.

The comment now gives one set of numbers against Swiss Ephemeris with DE431: worst GHA×cosDec / Dec of 0.2311' / 0.1233', and rms of 0.0426' / 0.0206' over 1023 instants. It calls these "the truncation itself." Spread instants are unlikely to land where the dropped terms of the truncated series peak, so that worst figure is optimistic. At the truncation's worst instants the misses reach 0.2809' / 0.1299'. That is still under 0.3', but the margin is thin. I will quote those worst values and keep the rms tied to the 1023 spread instants. Instants picked for being worst would skew an average. The moon98 figures, 0.0167' / 0.0104', measure the arithmetic and stay as they are.

The golden test's report should also give a combined miss on the sky, the hypot of the GHA and Dec misses. Its name column widens from 12 to 16, probably for longer row names. The test must keep checking every row against the tolerance for its kind.